When this routine reads a results table, rows with the wrong number of fields are dropped without any message. A user can't tell that data was lost. Such rows should be counted and reported for that input file, in the same way other readers now report skipped rows.

Right now the read loop in `run` calls `splitExact(line, f, kResultFields)` and does a bare `continue` when it fails. A row with too few or too many columns disappears and nobody is told. Other readers in the project are getting a `SkippedRows` counter that is reported once the step finishes, so the plan is to use the same mechanism here. I'll keep a local `SkippedRows` with `fields` set to `kResultFields`, and on a failed split call `countWrongWidth(line)` before continuing. Blank lines probably shouldn't count. The network tests treat them as "no rows," so I'm counting on `countWrongWidth` to handle that.

The report has to come after `printStepDone()`, or it will land in the middle of the progress line. So I'll move `printStepDone()` inside the block, after the open/read failure check, and call `skipped.report(inputFile)` right after it. A test should feed a table with rows that are both short and too wide, and check that they are reported while the well-formed rows are still amalgamated.